When the user chooses to remember the current state from the Memory menu, the remembered points, heights and options are kept only in the running program and reach the settings file at exit. If the program crashes or its display is lost before a normal exit, what the user explicitly asked to keep is gone. Remembering should put the remembered state in the settings file at once. It should write nothing else: other unsaved changes such as font colour or window position wait for exit, and the user's own comments, keys and sections stay as they are.

Today mnuMemorySave_Click copies the sample state into the memory record (Enabled, Locate, Color, Size, SaveHeight, chkHeight and the rest) and enables mnuMemoryLoad. That is all it does. Persisting happens only when the window closes. The user's explicit action is therefore as fragile as any casual change, which is the opposite of what "remember" promises.

The obvious fix is to run the full save from the handler, but that commits every unit. The font colour someone is still playing with, or where the window has been dragged, would be written early. It could also rewrite lines the user keeps in the file. So I want the save limited to the memory unit: a WriteSettingsUnits call with kUnitMemory at the end of the handler. I still need to check that this writer rewrites only the known memory keys in place. Comments, foreign keys inside [Memory] and whole foreign sections must survive, and key order must be left alone. The handler should stay silent too, with no message box, and it must not disturb the window.

The test needs a complete file to start from, otherwise the writer would legitimately add missing keys and muddy the comparison. I take the file a fresh fixture writes on exit and decorate it with a leading comment, a foreign key right after the [Memory] header and a trailing [Mine] section. Then I change other units (SampleTextFont.Color, window position), enable points 1 and 4, move slider 4 to 250, and remember.

The assertions check that the file matches the original in every line except the memory keys within [Memory]. A small helper drops those lines, tracking section headers so that same-named keys elsewhere are kept. Reading the file back through ModuleINI::LoadIni must give a MemoryState equal to the window's. The foreign note must still directly follow the header, ahead of Enabled 0 and Locate 0, so keys are updated in place rather than appended. Locate 4 must read 250. No dialog message may appear, and the window must remain visible.